The backup's pruning of old generations should take every surplus generation out of the list before deleting any files, and it should clear removal leftovers from earlier runs. The makeBackup options struct should shrink to just the number of generations kept.

Today pruneOlder renames each surplus generation to its removed name and deletes its tree right away, one generation after another. Removal leftovers from an earlier run are not picked up there. I plan to split the work in two. The first step takes generations out of the list by rename only, still honouring `keepAlso` and never touching the latest. The second step removes every entry under the run folder that starts with `removedPrefix`, so stale removals get cleared as well. makeBackup will call the two steps in sequence with an empty keep list.

The keepAlso option is probably unused in practice: backUpAndRecord sets only generationsKept, and the backup helper passes an empty list. So I am dropping BackupOptions and making makeBackup take a plain std::int32_t that defaults to kDefaultBackupsKept. This sandbox's backup helper then loses its keepAlso parameter and passes `kept` straight through. Any test that passed keepAlso needs a look. Tests should check that a pre-existing removed folder is deleted by the next backup, and that listed generations beyond `kept` disappear.